The source tree's layout doesn't match what the code is. Generic dialog helpers are split between app/ and ui/, one key-translation header sits under keys/, and the settings record sits under app/. Regroup these helpers by role so that each directory's name says what it holds. This keeps dependencies readable.

This file is KeyboardDialog's implementation. It pulls Controls, DialogUnits and MainWindowTemplate from app/, and DialogFont and TextRoom from ui/. These are reusable widget-level helpers, not application logic. Render code such as LabelFont and KeyboardOverlay already reaches into app/ for them, which makes render look as if it depends on the application layer. I am giving them a common widgets/ home. In the same reorganization, KeyAssignDialog and the Qt prompts move to ui/, KeyHelp moves to keys/, KeyTranslation moves to platform/, and SettingsRecord moves to settings/.

In this file only the include paths change. I regroup them so they stay alphabetical, and app/, keys/, platform/ and render/ remain where they are. Every other includer has to be updated too, including the test dialogs, render headers and AboutDialog. Any stale path should fail the build, so a clean full build of the app and the tests is the real check. I still need to confirm that the build files list the moved sources and that nothing else refers to the old paths.